A table created with a huge initial size hint allocates every slot up front, even if the script never fills it. A large hint can demand an enormous allocation in one step. Oversized hints should be capped, and the table should grow normally as entries arrive. Separately, table Get and Set sit on the hot path for globals, members and methods, and should be as cheap to call as possible.

Right now the SQTable constructor starts at pow2size 4 and doubles until it reaches nInitialSize, with no upper bound. Then it calls AllocNodes with that size. The hint comes from the caller, possibly from bytecode, so any value it supplies turns straight into a node allocation. I'll stop the doubling once pow2size reaches 1 << 20. The value is only a hint: anything past about a million slots gets filled through the normal Rehash growth path. Capping here, inside the constructor, covers every caller at once rather than trusting each one. A test should create a table with a hint far above 1 << 20, insert into it, and read back correctly.

Get and Set are small lookups that run for globals, members and methods. I'm moving them out of this file into the header as inline definitions, keeping the bodies unchanged. Get still returns false for a null key. Set still only updates an existing node.